Writing topic tallies for a large run costs more memory and time than it should. Every tally row keeps its own copy of the student number and the topic code, and when rows are written each text is cut to its field's width again, row after row, although a run meets only a limited set of distinct numbers and codes. Rows should stop carrying a string each, and each text should be cut to its field once per write. Behaviour must not change: each row keeps the exact spelling it was started with, and empty texts are still written as Null.

Today TopicTallies finds a row by a pair of integer keys, one for the student and one for the code, both taken from the Turkish-folded text through keyOf. The Row itself stores studentNo and code as QStrings copied from whatever the caller passed when the row was first made. SheetTally caches a code key per topic, and the callers pass the texts again on every add. When replaceTopicTallies writes, it calls left(numberSize) and left(codeSize) on each row's non-empty strings, so every row with such a string makes new strings, even when thousands of rows share one code.

The cause is that the text lives on the row rather than in one table per run. The distinct texts are few, so I want each text stored once and the rows to refer to it by index. The obvious shortcut would be to keep only the key and read the text from the key table. That changes behaviour, because the index treats "001" and "001 " (or "İ2" and "i2") as the same key, and today a row keeps the spelling it started with. The existing cased test relies on this for codes, and I want to pin it down for student numbers as well.

So each of students_ and codes_ becomes a small Names structure. It holds the folded-text-to-key hash, a vector of texts as given, and, by key, the index of the text met last. nameOf returns a Name holding both the key and that text index. When a key turns up with a spelling other than its latest, the new spelling is appended and becomes the latest. Rows started after that point take the new text, and older rows keep theirs. Because only the latest is compared, a spelling that alternates back may be stored twice. That is harmless and keeps the lookup to one comparison. add(Name, Name, counts) builds the pair key from the two keys as before and stores the two text indices in Row. studentKey and codeKey become student and code, which return Names.

When writing, I build two vectors of QVariant once per table, one from studentNos() and one from codes(). Each holds the text cut to the field size, or a null QVariant for an empty text. Rows then index into these vectors, and a row sets a field only when its value is valid, so the old "empty stays Null" rule holds. The size lambda can still return -1 when the field info is missing, and left(-1) returns the whole string, just as it did before.

SheetTally's per-topic cache changes from an int with -1 to a vector of Name, where a default key of -1 marks a topic not yet found. The resize no longer needs a fill value. The cached Name's text index refers to codes[topic] as it was first given, which matches what the old code passed on each call. Tests and other callers that read row.code or row.studentNo have to go through the new accessors on TopicTallies. Callers that only hold a FenTopicTally probably need a way to reach its tallies, which still needs a look.

The tests should check several things. Rows still merge by folded key and keep the count sums. tallies.code(row) and tallies.studentNo(row) return the spelling each row was started with, including a second row for the same student under another spelling. The existing Fen tests should give the same code order and counts when read through the accessors.